Two things are missing from the per-camera stream problem lines. First, when an RTSP camera drops an oversize frame, the warning always names the MJPEG frame cap. RTSP frames are meant to be held to their own cap, so the warning should print the cap that actually applied. Second, when a camera's clock steps and capture moments follow it, nothing is logged. That event should get its own warning, worded "the camera's clock stepped by N ms". It should be rate-limited and carry an unlogged count, the same as the other problem lines.

Today ProblemLines::Report takes a problem kind and one detail value and hands them to ProblemText. For kTooBig, ProblemText formats kFrameTooBig with the detail and a cast of kMaxFrameBytes, so the limit is fixed at the MJPEG cap whoever calls it. The RTSP side is getting its own limit, which the tests refer to as kRtspFrameLimit. An RTSP frame dropped at that limit would then be reported against a number it was never checked against. There is also no text for a clock step, so any new StreamProblem kind would fall through to the default branch and print the bad Content-Length message, which would be wrong.

I could add a second Report overload or a separate method for RTSP. It is simpler to thread a limit parameter through Report and ProblemText. I give it a header default of kMaxFrameBytes, so the MJPEG callers stay untouched and only the RTSP assembler passes its limit. The clock step is added as a new enum value, kClockStep, with its own format string kClockStepped. The detail carries the signed step in ms, printed with %lld. It therefore gets the same per-kind interval throttling and "more like it" suffix that the other kinds already use. The enum has to gain kClockStep before kCount, which the logged_/unlogged_ arrays are sized by.

The limit is still cast to int for the %d in kFrameTooBig. That is fine as long as both caps fit in an int, but it is worth checking. Tests should pin down that a too-big RTSP frame reports the RTSP limit and not kMaxFrameBytes. They should also check that a clock step is reported once with its signed millisecond value, and that repeated steps within the interval are folded into the count.